The video clip tests carry their own copy of the mean-difference helper, and the picture tests keep another. The test that reads a stream still being written starts ffmpeg with fork and exec and ends it with SIGKILL. If the test is cut short, that ffmpeg keeps writing with no end, and killing it outright is blunter than it needs to be. Refused frame references are only checked for their return value, not for leaving the source as it was. I want one shared comparison helper, a writer that stops cleanly and cannot outlive the test for long, refusals that are shown to leave nothing behind, and shorter comments.

Right now the test file defines `MeanDifference` in its anonymous namespace. It returns 1e9 when either image is not Ok or the sizes differ, and otherwise the mean absolute difference over the RGB bytes. The image file tests have the same function under a different variable name. I am moving it into the shared `picturefiles` header and pulling it in with a using-declaration in both files. The BMP builder and the fuzz entry's stream handling are getting the same treatment, so this follows a pattern already under way rather than starting a new one.

The endless-stream part of `DamagedClipsGiveTheirReasonAndNothingElse` forks, runs `execlp("ffmpeg", ..., "-nostdin", ...)` in the child, and later kills it with SIGKILL and reaps it with `waitpid`. Killing mid-write is harsh, and nothing bounds the writer if the test process dies before reaching the kill. I will use `popen` in write mode instead, with "exec ffmpeg" so the shell is replaced and `pclose` waits on ffmpeg itself. When the reading is done, writing 'q' to its stdin asks ffmpeg to stop the way it normally stops. For that, "-nostdin" has to go, because ffmpeg must listen on the pipe. Adding "-t 300" caps the stream at five minutes, so a test run that is cut short leaves at most a bounded ffmpeg behind. With that, I no longer need signal.h, sys/wait.h and unistd.h, and cstdio comes in for `popen`, `fputc` and `pclose`. wx/filefn.h also looks unused now.

The command is now a shell string, so the output path is wrapped in single quotes. TempDir paths should not contain a quote, but that is an assumption this relies on. The wait loop before reading stays as it is. It polls until the file holds at least 8000 bytes or 60 seconds pass. Stderr capture still has to come out empty, and that is more plausible now that ffmpeg runs with "-v quiet" and is stopped with 'q' rather than a kill.

In `TimesPartsAndFrameReferences`, the tuple comparison of file, gifFrame and clipTime used to run only when `s.found` was true. I am making it unconditional, so a refused reference must leave `FrameSource` at its defaults. This pins down "a refused one leaves nothing behind". It means the table entries for refused paths must carry exactly the default field values. I need to check that those rows hold them, and that `ResolveFrameSource` does not partly fill the source before it refuses.

The smaller tidying is a matter of form. The three probe expectations become one tuple comparison, with frameRate compared as 10.0 exactly rather than through EXPECT_DOUBLE_EQ. That is fine for an exact rate of 10, though a probed rate that is off by rounding would now fail. The AVI header patch loop collapses to a single replace per chunk. Long comments restating the test names are shortened or dropped.

As for what the tests should pin down: every container and codec still gives frames {0, 0, 1, 1, 12, 19} at the listed times. The endless stream is read up to what it held at the start, with no stderr output. Refused references leave their source untouched. The image tests that now use the shared helper should measure the same differences they did before.